The SQLite and PostgreSQL stores each decide on their own whether a replay may attach to a score row. The two copies can drift apart. Both stores should give the same answer by one shared rule, and that rule should be testable without a database.

Today TSqliteScoreStore::AttachReplay looks up the newest matching row and its state string. It returns NoSuchRow when the id is 0, AlreadyVerified for "verified", and AlreadyHasReplay for anything other than "none". Only then does it count the queue and return QueueFull if the count is at least maxQueued. The Postgres store repeats the same ladder. I want both stores to gather the facts (row found, its state, queue count) and pass them to DecideAttach, which keeps the same order of checks. Each store still calls it inside its own transaction.

As a result, the queue is now counted every time, not only when the row qualifies. The state goes through ReplayStateFromName, which turns an unknown name into None. That case still needs a look, because before the change such a row gave AlreadyHasReplay. A test of DecideAttach alone should cover each result, the precedence among them, and the boundary where Queued equals maxQueued.